SettingsDialog, CallingDialog and AddressBookDialog each build the same rounded blue panel with a white border and each repeat the same code to centre themselves on the main window when shown. Any change to the dialog frame style or to the centring rule has to be made in several places and can drift between them. The dialogs should share one definition of their frame and placement, with no visible change.

Today SettingsDialog creates an RbPanel named "RbPanel1" that covers rect(). It uses kPanelBlue, a corner width of 25, a border width of 5, and a white border and outer colour. In showEvent, when the event is not spontaneous, it takes the parent's top-level window frame geometry and moves the dialog's centre onto its centre. With no parent it falls back to the screen's available geometry, and if there is no screen either, it uses its own size at the origin. CallingDialog and AddressBookDialog carry near-identical copies. AddressBookDialog differs only in writing its colour as the literal QColor(0, 111, 164), which I take to be the same blue as kPanelBlue. That needs checking against the constant before I fold it in. I'll move both pieces into a small shared header, with one helper that builds the configured panel and one that centres a widget on the main window. I prefer free helpers to a common base dialog class: the dialogs already differ in parent handling and showEvent logic, and a helper leaves those alone.

Per-dialog extras stay with each caller. CallingDialog still calls setAntialiased(true) after getting the panel. The spontaneous-event guard and the onOpened() call stay in SettingsDialog and AddressBookDialog. The helper has to keep all three fallbacks exactly as they are. A test should check that each dialog's panel keeps its object name, geometry, colours and widths, and that a shown dialog is centred on its parent's frame, or on the screen when it has no parent.